Layouts that size things in characters have no way to turn a character count into twips today. Widths come out as guesses and do not follow the window's font. A layout needs the twips width of a text string, and of n characters, measured in the window's font.

The twips helpers today only convert between twips and pixels and place a control from twips. Nothing measures text. Any layout that states a width as a number of characters has to pick a number itself, and that breaks when the font changes. I want two helpers. The first measures a string with QFontMetrics on the window's font, uses horizontalAdvance, and converts the pixels through PixelsToTwips with the same twipsPerPixel default as the rest. The second measures a run of n capital Xs, so "n characters" means one fixed, fairly wide reference glyph and not an average that depends on the text.

Empty text returns 0 before any font work. The n version returns 0 for n of 0 or less, so a negative count never reaches QString's constructor. The header comments and declarations have to be updated too. A test should check that 0 and empty give 0, and that widths grow with n under a given font.